Several form and template-transfer tests depend on wall-clock timing. They sleep for fixed stretches, and they use "slow" server replies whose pacing is supposed to make a kill or a cancel land mid-download. On a loaded machine the download may finish first or may never start, so the tests either fail for no reason or pass without testing anything. The tests should hold the download at a known point so each run checks what it claims to check. They also need to follow the headers that moved to new places.

Right now the test's SetUp shows the form and then calls qtest::Settle(30) before clicking the signature and sketch buttons. That is a guessed pause. All it needs is for pending events to be handled, so qtest::Flush() says what is actually meant. The bigger problem is TransferFilesKilled. For each kill delay it pushes Reply::Slow(4096, 100, 5) and trusts the pacing to keep the body still in flight when KillMidWay strikes. Nothing guarantees that. A fast machine can deliver the whole reply before the longer delays expire, and then the "mid-download" claim is false.

I want the server to send the head and a first 4096-byte piece, then never send the rest. A shared ReplyGate that releases 4096 bytes of the body and is never opened does that. If I pair it with a Reply::Big of 4096 × 100 bytes, every kill lands while the body is incomplete, whatever the delay. One gate can serve all the pushed replies because it never opens. The test should still pin down the claim in its name: after each kill, the file is either the old one or the complete new one, never a partial one. The include paths for FormInstanceFile, FormRecords and TemplateCleaning move to core/, and the sibling tests move PleaseWaitDlg and the other dialogs to kits/httpdlg and adopt the same gating.